In the text listing, the "IP Address" column is sized by the bytes of each quoted address instead of by the characters it takes on screen. Addresses containing non-ASCII characters make the column wider than it needs to be. The width should follow displayed characters, so the columns stay aligned and compact.

Padded already counts UTF-8 characters by skipping continuation bytes, those whose top two bits are 10. ListToText, however, computes addressWidth from JsonQuote(item.m_strAddress).size() + 2, which is a byte count. Each multi-byte character in an address therefore adds extra width to the whole column. Padded then pads every row out to that inflated width, so the rows line up but with surplus blank space. I want the width calculation and the padding to use the same measure.

Rather than copy the counting loop into ListToText, I'll pull it out of Padded into a Columns function, declare it in the header next to Padded, and have both callers use it. Padded keeps its behaviour: text that already fills the width still gets one blank. Columns counts code points, not display width, so wide CJK characters still count as one column. That limit is unchanged. A test should check that Columns gives 1 for a multi-byte character. It should also check that a listing containing a non-ASCII address sizes its address column to the character count plus 2 when that exceeds 12.